A recording is currently kept whole in memory for as long as it runs, so a long take keeps growing the program's memory. The recorder should keep what it hears in a file-backed store instead, and its size should be able to grow past what a 32-bit count can hold. Nothing the user sees should change: every block is still kept whether or not it is drawn, Save Recording still writes the same bytes, and an empty take still saves as empty. The recording window tests need to keep checking all of this once the recording no longer sits in memory.

Today the recording window's tests treat `window->fullrecording` as an in-memory byte array. They dereference it to copy the bytes, call `startsWith` on it to compare against `knownInput()`, and compare its `size()` to `int` values: `entries.size() * 4 * N` for the blocks heard and a plain `0` for a stop before the first block. All of that assumes the recording lives whole in memory, and that is exactly what I want to stop doing. The store behind `fullrecording` becomes something backed by a file, with a 64-bit size, and it no longer offers byte-array operations.

For the tests I want a small support helper that reads a spooled recording back into a `QByteArray`. Then `drawsWhatItHearsAndKeepsEveryBlock`, `savedRecordingHasCanonicalHeaderAndOpensAgain`, `saveDuringRecordingSavesThePreviousOne` and `stopRenderEndsRecording` can keep their byte checks as they are. The other way would be to give the production store a convenience that loads everything into memory. I would rather not do that, because that call would make it easy to undo the point of the change. A test-only reader keeps the production type lean. The size comparisons change to `qint64`, cast on the expected side, so that `QCOMPARE` sees the same type on both sides. A bare `0` becomes `qint64(0)` for the same reason.

The edge cases the tests already cover still matter. A stop before the first block must leave a recording that exists and is empty, and saving it must still behave. A save during a new run must write the previous take's bytes, so I capture those bytes from the spool before starting the new run. A stop from the render must leave a recording that begins with the first chunk of input. Other tests touch the same member too. The video window test assigns sample bytes straight to `fullrecording`, so it probably needs a way to build a spool from bytes, plus a check that building it worked. The same support header is shared for that.

What the tests should pin down is unchanged in meaning. Every heard block is kept, drawn or not. The kept bytes start with the known input. The saved file's data equals the spooled bytes. An empty take reports a size of zero. With this in place, the tests check the on-disk store with the same strictness as the old in-memory one.